The table of write paths names test suites that back each path's guarantee, and two of those references are out of date. One write path cites ZweiArbeitsplaetze.* and LoescheDatenbestand cites Datenreset.*. Both should name the suites that actually cover those guarantees, so readers can find the right tests.

Schreibwege() returns a table of entries, and each one gives a name, the triggers, a guarantee text and an optional action. Some of the guarantee texts end with a parenthesised test-suite pattern. Two of those patterns no longer fit. The entry about building a new file under a process-own name cites ZweiArbeitsplaetze.*. The guarantee about not overwriting another workstation's file on first use is probably covered by an ErsteNutzung suite, and ErsteNutzung matches how that row's trigger text describes first use. LoescheDatenbestand cites Datenreset.*. The claim that a file another workstation holds keeps all its records points more precisely at a DatenresetNebenan suite.

I only change the string literals. The names, triggers and the lambda calling LoescheDatenbestand(Datenreset::Komplett) stay as they are. I still need to confirm that ErsteNutzung and DatenresetNebenan suites exist under exactly those names. If anything checks that these references resolve to real test suites, it should pass with the new names.